The platform layer has no way to tell which network namespace the calling thread is in. Code that caches netlink sockets or counters needs to tell when two threads share a namespace and when they do not. Without this, data from different namespaces could get mixed.

The platform file already wraps small /proc and stat helpers such as pathExists and fileModificationTime. Nothing there identifies a namespace. The cheapest identity is the inode number in the target of the namespace link. It has to be /proc/thread-self/ns/net, because /proc/self names the main thread and a thread may have switched namespace with setns. A plain readlink into a 64-byte stack buffer is enough, and the header notes that reading the link costs about half of a stat() of it. I reject a result of zero length or one that fills the buffer, since that may be truncated. Any failure, such as /proc not being mounted, gives nullopt.

The parsing of "net:[digits]" goes into the process-text parsers next to isPidName and reuses it for the digit check. It accepts at most 19 digits so that the value cannot overflow uint64_t, and it rejects the wrong kind, a missing bracket or an empty number. Tests should pin down that parser: a valid target, another kind like "mnt:[…]", malformed brackets, and too many digits.